Every installed GSD file currently keeps its fully parsed document in memory from the moment it is imported or found on disk until someone queries it. A catalogue with many files therefore holds all of their documents at once, even though most are never asked about. After the check passes, an entry should keep only where its file is and the hash of the checked bytes. The index should be built from the file on first use. If the file was removed or changed in the meantime, callers should get a clear, distinct error instead of wrong data.

Today `GsdStore::Load` and `GsdStore::Import` read the whole file with a file-local `ReadFileBytes`, hash the bytes, and run the check, which parses them in place. They then hand `checked.document` to `LazyGsdFile`, so the lazy part only defers building the index. The parsed document itself stays attached to every `InstalledGsd` for the life of the entry. That is why memory grows with the size of the catalogue rather than with what is actually queried: a directory scan pins one parsed document per file.

My plan is for the entry's `LazyGsdFile` to hold only the path, the sha256 and the store's `language_`. On the first `Get` it reads the file again, confirms the hash still matches, and builds. In `Load` the path is the file that was found. In `Import` it must be `target`, the installed copy, not the source the user pointed at. Because the lazy side now has to read files too, the byte reader moves out of this file into the parser module as `ReadGsdFile`. The size limit and error messages stay exactly as they are, and both call sites here switch to it. I also reset `checked.document` explicitly right after a successful check, so the parsed tree is freed at once instead of living until the function returns. I considered keeping the raw bytes instead of the document, but that still costs memory per file. A reparse on first use is cheap by comparison, and it is bounded to the files that are actually queried.

One ordering detail matters: the `LazyGsdFile` has to be constructed from `sha256` before `sha256` is moved into `entry->sha256`. Otherwise the lazy file would get an empty hash and every later comparison would fail.

Re-reading from disk opens a window in which the file can disappear, become unreadable, or be overwritten. In any of those cases the build should throw `GsdFileUnreadable`, and a later call should try again rather than stay stuck, so a restored file works again. The catalogue's RPC layer needs a new error code for that exception, and the header comments have to stop promising that every file is parsed only once at scan time. Any callers that assumed `Get` only throws on build failure or allocation still need a look. Concurrent first calls must still build once while the others wait. Since a failure now leaves the entry unbuilt, a mutex plus an atomic flag fits better than `call_once`.

Tests should pin down the following. After a load or import the entry is not yet built, while its sha256, size and install time are still filled in. The first query builds the index and matches what the eager path produced. Deleting or editing the installed file before the first query yields the unreadable error rather than stale or mismatched data, and putting the original bytes back makes the next query succeed. An import must build from the installed copy even if the source file changes afterwards. The size limit and read-failure messages should stay the same on both the load and import paths.